The help-page generator has a small helper, `escaped`, that only forwards to `QString::toHtmlEscaped`. It adds an extra name to learn without doing anything itself. The code building the shortcut table should call the Qt method directly, and the generated HTML must stay exactly the same.

At present `escaped(const QString&)` just returns `text.toHtmlEscaped()`. It has two kinds of caller. `keysText` uses it to escape each shortcut's `toString(QKeySequence::NativeText)` before putting it in `<kbd>` tags. `rows` uses it for the two description strings that `describe(action)` returns. The wrapper adds no behaviour, so I replace each call with a direct `.toHtmlEscaped()` on the string and delete the helper. A shared escaping policy could justify keeping it, but it has none: no extra characters handled and no whitespace rules. Calling the Qt method directly is clearer.

The output has to stay identical. Shortcuts are still escaped, so keys like `<` or `&` still render. Multiple shortcuts are still joined with " eller ", and `what[0]` and `what[1]` are still escaped. Before deleting the helper I should search the rest of the file and project for other users of `escaped`. A good test would compare the generated table for an action whose shortcut and description contain `&` or `<` before and after the change.